Saving a long media list requires the list to stay unchanged until the write finishes, so a save cannot run on another thread while the user keeps editing. The file should be written from the entries as they stood when the save began, and edits during the save must not change it.

Today TTextStore answers At(position) from its own refs_ and blocks_. Each text whose ref has a block is a slice of a block's Holder at Start plus Offset. Save and SaveOml take the live TMediaEntries, so a writer on another thread would read refs_ and blocks_ while Append, RemoveAt or Clear change them. Copying every text up front would double the memory for a long list, and SaveOml already writes a megabyte at a time precisely to avoid holding a second copy. The store has a useful property: it never writes over a byte a text has already been given. So I can make a TSnapshot that copies only the refs_ and blocks_ vectors, sharing each Holder rather than copying the bytes. I'll move the lookup into a static TextOf(blocks, ref) so that At and TSnapshot::At use the same code, including the NoBlock case that returns an empty text.

On top of the store snapshot, TMediaEntries can offer Snapshot() paired with a copy of checked_, and the Save overloads can take a TListSnapshot. I'm also adding a revision_ counter that goes up only on real changes. Setting a mark that is already set, or calling SetAllChecked when nothing differs, must leave it alone. A test should read a snapshot on a thread while the list appends into the block that holds a copied text, removes a row and clears a mark, then clears the whole list. The snapshot must still give the old texts and marks.